Some test fixture classes are named with a "Test" suffix: EventRecordsTest, MainWindowCommandsTest, MyEventStoreTest and DatePickerTest. That reads as if the class were a test rather than the shared setup that TEST_F cases build on. It is also probably out of step with how other fixtures in the suite are named. These fixtures should take a "Fixture" suffix, such as EventRecordsFixture, so that the name says what the class is. Every test should keep its case name and behaviour. Anyone who filters runs by suite name will then use the new suite names.

Today the event-records tests share a fixture class called EventRecordsTest. It derives from ::testing::Test, holds a ScopedUserCalendar set to "Europe/Berlin" with 2 and 4, and offers helpers such as the static day() returning 12 March 2024. Every case in the file is a TEST_F that names EventRecordsTest as its first argument. The other fixtures follow the same pattern. MainWindowCommandsTest resets the default store in SetUp. MyEventStoreTest builds files with a StoreBuilder. DatePickerTest sets a Berlin UserCalendar and German formats.

The trouble is only the name. A class ending in "Test" looks like a test itself, not the shared setup those tests use. In the date picker file this is worse: there is already a local helper type called Fixture, and its instances f drive clicks and drags. A reader sees DatePickerTest next to Fixture and has to work out which one is the googletest fixture. Giving the real fixtures a Fixture suffix makes their role plain. Probably it also lines them up with the convention the rest of the suite uses, though that still needs a look before I assume it.

Googletest takes the first argument of TEST_F as the fixture's class name and derives the generated test class from it. So I cannot rename the class alone. Every TEST_F in each file has to name the new class exactly, or the file will not compile.

I considered keeping the old names working by adding an alias, such as a using declaration from the old name to the new one. That would leave two names for one thing, which is the confusion I want to remove, so I am not doing it. I am also not dropping the suffix entirely. A bare EventRecords would read like the production type or module rather than test setup.

Some edge cases need care. The case names after the dot stay exactly as they are, for example MarkFlagAndMarkerIdentifierFollowTheLocation and RectObjKeepsItsRectangleAsGiven. Only the suite part of the full test name changes. Anything that selects tests by suite name will stop matching silently rather than fail, which is the real risk here. That covers gtest filters in scripts, CI configuration, and any CTest registrations keyed on names. I still need to search for the old suite names outside these files. Comments that mention the fixture by name should move too. The DatePickerFixture rename must not collide with the existing Fixture helper, and it does not, because the names differ. Any plain TEST() suites in these files are unaffected. The fixture bodies themselves, including SetUp, the scoped calendar and the helpers, do not change.

For verification there is no new behaviour to test. After the rename each affected test binary should build and list the same number of cases as before, with each case name unchanged and only the suite prefix moved from the Test suffix to the Fixture suffix. A quick run filtered on the new suite names should pick up every case that the old filter used to pick up. A filter on the old names should now match nothing, which confirms nothing was left half-renamed.